Several files each hand-roll the same small text chores: strict integer parsing with range checks, trimming given characters from a value, ASCII upper-casing, reading a leading number. The copies differ in small ways and are easy to get wrong. They should all rely on one shared text helper so the parsing and trimming rules match everywhere.

In this adapter file, Hex calls std::from_chars with base 16 into a uint32_t. It rejects empty input, errors, and leftover characters. Trim strips blanks and tabs from the front, and blanks, tabs, CR and ';' from the back. The other files moving to the shared text header have the same kind of code: port parsing with 1..65535 bounds, a ParseUint with lo/hi limits, the restart-chain count, and Upper and the trim loops in the expression evaluator. I am switching Hex to the shared ParseInteger with bounds 0 to UINT32_MAX and base 16, then narrowing the result to uint32_t. Trim becomes TrimLeft with " \t" and then TrimRight with " \t\r;". I am keeping the local wrappers rather than changing every call site, and adding a comment on why the trailing set includes CR and ';'.

Edge cases: ParseInteger has to reject empty input and trailing junk, as the old code did. Values above UINT32_MAX must fail, not wrap. I still need to check whether ParseInteger accepts a sign or a "0x" prefix, since the old Hex rejected both. Tests should cover empty input, "ffffffff", one past that, garbage after the digits, and Trim on values ending in ";\r" and on leading tabs.